Every GL call goes through the client's fast path to find the calling thread's block. Today that path is an out-of-line call, and it makes two more calls to ask for the thread id and the process id. This overhead lands on every single GL call. The fast path should cost only a few inline loads when one thread alone uses OpenGL, and its behaviour must stay exactly the same.

At present, CurrentThreadBlockFast is defined out of line next to the cached thread id, cached block and thread count, and those three sit in an anonymous namespace. It checks that the count is 1 and that the cached id equals GetCurrentThreadId. It then compares the block's pid with GetCurrentProcessId and otherwise falls back to CurrentThreadBlock. Both ids already live in initial-exec thread_locals in the platform library (tSelfId and tCurrentPid), but those are internal to it. So I plan to export them from the kernel header with default visibility and initial-exec TLS, and add inline readers there. The thread-id reader falls back to GetCurrentThreadId when tSelfId is still 0, because a thread with no record yet has id 0.

To make the fast path inline in the header, the three globals have to be reachable from the header. I'll group them into one extern struct, keep the atomics, and keep the same rule: they are written under gCritSec and read without it. CurrentThreadBlock can use the inline readers too. vCountCurrentThread can keep calling GetCurrentThreadId. Tests should pin down that the count moves 0, then 1, then 2 and stops there; that the cached block is rejected once another process id is in effect; that a thread that has not yet been given an id still gets the right answer; and that vForgetThreadBlock stops the cache from returning a block that has been freed.